When correcting an invoice, zepfact's `correct` takes `--cause`, but that only picks the corrective type, R1 to R4. There is no way to write why the invoice is being corrected. The printed corrective invoice and the register should carry that reason. The type should move to `--type`. `--cause` should take free text, up to 500 printable characters. Existing scripts that pass `--cause R1` alone must keep working. Separately, zepfact always speaks the session's language. A `--lang CAT|SPA|GLG|OCI` option, accepted in any case, should override it for one run.

Today `ParseOptions` treats `--cause` as the correction's type. It sets `haveCause`, stores the value in `options.correction.type`, and fails with `BadCause` unless `IsCorrectionType` accepts it. The end-of-parse checks then use `haveCause` in two ways. Commands without `kCorrection` reject `--cause`, and `correct` requires it alongside `--by` and `--fee`. So the name `--cause` is already spent on the type, and nothing on the command line can hold a described reason.

I plan to give the type its own option, `--type`, with its own flag `haveType`. `--cause` then becomes the text. It goes into `options.correction.cause`, is checked by `IsCorrectionCause`, and fails with the new `BadDescribedCause` message. That message takes no argument, because echoing up to 500 characters of bad text back to the user would be noise. The required-option check for `correct` moves from `haveCause` to `haveType`, so `--cause` text stays optional. The check that rejects stray correction options looks at `haveType` first, then `haveCause`, so the message names `--type` even when the type was typed as `--cause R1..R4`.

Compatibility is the subtle part. I could simply rename the option, but every script written against the old usage would then fail with a missing `--type`. Instead I'll let `--cause` keep naming the type when two things hold: no type has been given yet, and the value passes `IsCorrectionType`.

That has edge cases worth thinking through:
- `--type R2 --cause R1` stores "R1" as the cause text, because the type is already set.
- `--cause R1 --type R2` ends with type R2, since `--type` always overwrites.
- A described cause that is literally just "R3", with no `--type`, is read as the type. I accept that because such a text describes nothing.

The `kCorrection` comment, the `correct` usage line and a new `{TEXT}` usage word with its four translations all have to follow. The `Options` struct needs `haveType`.

`--lang` joins the options that take a value, and I fold it into that same branch so a missing value reports `MissingValue`. I'll uppercase the value with `std::toupper` on unsigned char, which needs `<cctype>`, so "oci" works. Anything other than CAT, SPA, GLG or OCI fails with `BadArgument` naming the value. The code goes into `options.language`, where an empty string means the session's language. Where that override is applied, ahead of the language read from the terminal's ini file, is outside this parser and still needs a look. The usage text in all four languages gains `[--lang CAT|SPA|GLG|OCI]`.

Tests should pin down these cases:
- `--lang ENG list` exits 2 and the message names ENG.
- `--lang oci reprint 9`, with a session language of SPA, reports in Occitan.
- The no-command output and the `--help` output show the new usage and the `correct` line with `--type` and `[--cause TEXT]`.
- For `correct`: `--cause R1` alone still sets the type, `--type` is required when neither form supplies it, an over-long or unprintable `--cause` fails, and `--type` or a text `--cause` on another command is rejected by name.